The test probes can only deliver a whole click, so no test can reproduce fast input where a press and its release land on different windows. A frame's surface and a label on it could then yield a spurious click. Probes should drive press and release separately, so the contract test can prove that no such click happens.

Today the Win32 probe's clickAt sends a full click to the window under a point, and the Qt probe does the same through QTest. Neither can send a press alone or a release alone, so the case where the platform gives a press on the frame's surface and a release on a label to different windows never gets exercised. The runtime's command handler is also about to forget an earlier press when a label reports STN_CLICKED, and a test has to pin that down.

I am adding mouseAt to the probe interface with a down flag. On Win32 I convert twips to pixels at the form's dpi, map the point to screen coordinates, find the target with WindowFromPoint, and post WM_LBUTTONDOWN or WM_LBUTTONUP to it. I post rather than send so the input queues up ahead of the program, like real fast input, and then I call processPendingMessages. The Qt probe resolves the target with childAt. The test then runs surface press with label release, and label press with surface release, and expects Form1 still not loaded.